The CAN test helpers keep their own private copies of the hex-string-to-bytes parser and the bytes-to-hex formatter. Other test suites carry near-identical copies of the same two functions. Having several copies invites them to drift apart, so a bug fixed in one stays in the others. The CAN tests should use a single shared implementation that all test suites draw on. Tests keep calling Bytes("23 01 00 00") and Hex(...) exactly as they do now.

Right now this CAN test header defines Bytes and Hex inline inside the CANTest namespace. Bytes walks the string and skips any character that is not a hex digit. It pairs digits high-then-low into bytes and silently drops a trailing odd digit. Hex prints uppercase pairs separated by single spaces. The simulator test header in another directory has its own copy. That copy builds each byte with a shift-or instead of multiply-add, and it skips non-digits in an else branch, but it behaves the same. Because the copies act identically, moving to one shared copy should not change any expected string in the tests.

I'll include the shared hexbytes header from basekit's tests directory by relative path. Then I'll bring hexbytes::Bytes and hexbytes::Hex into CANTest with using-declarations, so existing unqualified calls still resolve and no test bodies need edits. WAIT_MS and WaitUntil stay as they are. The simulator test header gets the same treatment, in step with the source files that are dropping their private little-endian helpers for WireBytes. I still need to check that the shared header keeps both quirks: it must skip separators and drop an odd trailing nibble. Otherwise some fixture could shift. It is also worth one small test pinning a round trip such as Hex(Bytes("23 01 00 00")) returning "23 01 00 00", plus mixed-case input.